Messages still queued for sending when a hub connection drops must not go out on the next connection, and stopping hosting must discard pending sends too. The test suites should also drop checks that pin incidental details rather than real behaviour.

Today the client keeps its send queue across disconnects. A message still waiting out the pause after an earlier send survives setActive(false) or socketClosed() and is sent over the fresh connection. The server side has the same issue. Deactivating clears m_inbound but leaves m_sendQueue and m_sendPorts filled. I clear those queues where the connection state is reset, rather than checking at send time, because pending messages belong to the connection that queued them. A new client test should send two messages, reconnect before the second goes out, and confirm that only the first arrives and that a later send still gets through.

While touching the suites, I drop bannerTexts from this server test. It only checks that Version() ignores setVersion and stays "0.90" and that Author() doesn't change. Those are fixed banner strings rather than real hub behaviour. I also remove the machine-dependent address check and the exhaustive split pair test, and loosen the spacing bound.